The Operation page is only a shell today. It keeps a log folder string, and its push-log flush does nothing. No controls exist for choosing a channel, mode or target value. Nothing shows channel status lines, and profiles cannot be started, paused or stopped. Push-data logging is not available either. Users need this page to run the controller: send settings, check current status, manage profiles, and log pushed data to a file in the shared log folder. Bad field entries must be refused with a clear message, and nothing should be sent when a field is refused.

Right now Cmenu3 is a stub. It stores log_folder_ and exposes log_folder() and set_log_folder() so other pages can write into that folder. flush_push_log() has an empty body, so the dashboard's periodic call, which it says runs about every 48 s, achieves nothing. There are no widgets and no link traffic. The page has nothing behind it yet, so it cannot be used.

I want the logic kept out of the widgets so that it can be tested without clicking through Qt. My plan is a plain OperationValues struct holding the page's field values, and an OperationActions class that works on those values and talks to the Link, UiServices and a Clock. The class provides load, apply, off, the profile start/pause/stop commands, default save/load, and push start/stop/flush. Cmenu3 then only builds controls. take_values() reads them into the struct, act() runs an action, and show_values() writes the results back. The log folder moves into values.log_folder, so set_log_folder also has to refresh the display. The small pure pieces become free functions so tests can call them directly. These are sensor_name, follow_sensor_code (the follow list skips R1..R6), channel_status_line, auto_off_value, push_control_word and profile_status_lines. I could instead read the widgets inside the action handlers, but that ties every register write to Qt and makes the simulator tests awkward.

Field checking needs one consistent rule. FieldReader walks the fields in order, and the first refused field takes the focus and gets the single message. Fields after that are left alone, so the user sees one error, not a cascade. The error-text helpers return an empty string on success, and they set the value only in that case. A refused field therefore leaves the old value untouched, and its text stays on screen for correction. Number parsing has to reject a trailing non-space, an overflow, and a non-finite value. Range checks compare exactly against min and max. field_number_text shows six significant digits.

Push logging has one awkward case: the log file may not be writable when flush_push runs. Messages already taken from the push ring would then be lost. For that reason I keep them in unwritten_, and flush_push returns false, so they wait for the next flush. log_file_path stays empty while no push log is running, which gives the UI a simple test for "logging active". The profile editor's actions live on the page (ProfileEditorActions), so the editor can share state with the profile list for the whole run. I also need to confirm that Shell's pages still call log_folder() the same way, and that Clock/SystemClock and the register constants exist where I expect them.

For the default target the channel index runs from 0, and kTargetAll and kTargetGroup come after the six channels. profile_boxes starts with only the first box ticked. refresh_status warns with the no-response text and returns false when the controller does not answer, and load has to stop at that point rather than carry on.

Tests against the simulated controller should pin down several things. A non-number in the temperature field gives exactly "Enter a number.", sends no requests, and keeps the text. A valid apply reports "New settings have been sent to the controller." and updates that channel's status line. Check Current Status should fill all six status lines. I'll expose the controls by role so tests and screenshots can reach them, and save screenshots of the page and editor for a person to review.